Numeric filtering and numeric sorting treat a quoted number such as "42" as non-numeric, because the field arrives with its CSV quotes still on. The filter rejects it, and the sorters put it where text goes. A field whose quotes could be dropped in CSV should be read as the number inside. A quoted field holding a comma, a double quote or a line break, such as "1,000", should stay non-numeric.

The readers hand back fields raw, quotes included. So field_number_kind sees a leading double quote and reports other. The number filter then stops with its non-numeric error, and the numeric sort keys compare as text. Date keys and the unquote-keys option already run csv_field_unquote_inplace. Numeric keys get no unquoting at all. I don't want a full unquote for numbers: it copies, and it would turn "4""2" into 4"2. Instead I'll add a small test next to quotes_removable. A field counts if it is at least 2 bytes, starts and ends with a quote, and its inner bytes could stand unquoted with ',' as the separator and no line breaks. Callers then just skip one byte and shorten the length by 2, with no copy. An unquoted field costs one byte check.

Every caller has to use this test: the filter, only when the kind is other, keeping the original field in its error message; the single-key sorter under numeric sort; and the multi-key sorter, which needs per-key kinds in place of isdate. Emptiness should follow the value, so "" counts as empty. The tests should check that quoted and unquoted keys sort the same under -n, -nr and -k2n. They should also cover "", " 5", "12abc", "1,000", "4""2" and an embedded newline.